Two desks on one machine can share the office folder as different users in one group when the folder has no setgid bit. In that setup, a lock file or run file made by one user carries that user's own group and private mode, so the other user cannot open it. The checks, enquiries and returns then fail while the other desk is saving. Files this program makes in a group-shared folder should be usable by every user of that group.

Today createNew opens the file with O_EXCL and private mode, then fchmods it so the umask has no effect. It never touches the group. The file therefore gets its maker's primary group, unless the folder is setgid. openLockFile is worse: it returns the open descriptor directly, with no fchmod, so the lock file's mode also depends on the umask. A second user who shares the office only through the folder's group hits a lock file it cannot open and stops.

I want a helper, takeFolderGroup, that imitates what a setgid folder would do. It fstats the descriptor and stats the folder. When the groups differ and this user owns the file, it fchowns the file to the folder's group. I work on the descriptor, not on a path again, so I change exactly the file I opened. If this user is not in that group, the kernel refuses, and I ignore that result because nothing more can be done. I skip files owned by another user, since chown on them would fail anyway. The lock file may already exist and belong to another user, and then fchmod is also refused. That is fine, because its owner already set the mode.

createNew gets the helper, using the absolute folder of hostPath. openLockFile gets both fchmod and the helper. The run record claim in the returns code opens its own descriptor and needs the same call. SQLite's -wal and -shm are made outside my descriptors, so they need a path-based fix elsewhere. A test should run two users through setpriv in one group: one keeps saving while the other runs enquiry, check and return, and none of them may exit with a code above 1.